While a file loads, the grid goes blank: every cell and row number reads empty until the load ends, so the table the user was looking at disappears. A load can't be stopped, and opening another file meanwhile is simply refused. I want the previous table to stay visible and readable during a load, the load to be cancellable, and a file opened meanwhile to take the load's place. Cells must still not be editable while a load or a save is running.

Right now the model keeps a loading flag. While it is set, `data()` returns an empty string for every cell, `headerData()` hides the row numbers, and `flags()` drops editability. That was needed because the load filled `ds_` itself on another thread, so the model could not safely read it. The load is moving to a fresh data set, prepared with `PrepareLoad` and swapped in with `AdoptLoad` once it finishes. That means `ds_` stays intact throughout the load, and the model can keep showing it. So the blanking in `data()` and `headerData()` goes away. Row numbers still stay empty when the table has no rows.

Editing is a separate matter. An edit made during a load would be thrown away when the loaded set is adopted, because the shown table's values and cells are swapped for the loaded ones. A save also reads the table while it runs. Instead of a flag the window has to remember to set and reset, I'll have the model ask a predicate that the window wires to `!work_.busy()`. That way there is one source of truth, and it covers saves as well as loads. If no gate is set, cells are editable as before.

`setData()` has to honour the same gate, and I still need to look at that. Tests should check three things. During a load, cells show the old values and are not editable. After the reset they show the new table. During a save, edits change nothing.